A cleaner of temporary files can delete a mailslot reader's socket file, or even its folder, while the reader runs. Writers already connected carry on, but any program started afterwards cannot find the slot, so the hub effectively disappears for them. The reader should notice and make its path again, keeping its open connections. It should not touch a path that has become untrustworthy: a folder open to other users, a link, a plain file, or another live listener. Instead it should report that trouble with a hint on mending it, and resume once mended.

Today the reader sets up its path once, at creation. `EnsurePrivateFolder` makes each folder 0700 when it is missing and answers only yes or no. `CheckPrivateFolder` sorts a path into Private, Missing or Unsafe. After that nothing looks at the path again. If the socket file or its folder vanishes, accepted connections keep working, but `MailslotWriter::Open` from a new program fails. The reader cannot see this, and it has no way to say so.

I want a call the owner of a reader can make periodically, `KeepInPlace`. It returns an `Upkeep` with a state (Intact, Remade or Trouble), a trouble text and a hint. A plain yes or no from the folder check is too coarse for that. The reply has to tell "missing, so make it" apart from "a link", "not a folder", "not ours" and "open to others", because only the first may be acted on and each of the others needs its own message. So I split inspection from creation: `InspectFolder` returns a richer `FolderState`, `EnsurePrivateFolder` makes the folder and then inspects it, and `KeepFolder` leaves an existing folder alone and makes only a missing one. Repairing permissions on the fly is tempting, but it would paper over someone else's change. The reader should say what it found and wait.

At the socket path itself there are four cases. Nothing there: bind anew. A socket file left by a reader that died: it refuses connections, so unlink it and bind in its place under the folder lock. Another slot that answers: that is trouble ("another program listens at …"). Anything that is not a socket: trouble ("… is not a mailslot"). The new socket must feed the same reader thread, so messages from fresh writers arrive through the usual wait. The reader must also remember the identity of the file it made last, so that closing removes that file and not the original.

Edge cases I want covered. The root itself can be removed, not just the rvc folder, so parents have to be made again. Troubles can combine, such as a root opened to the group while the socket is also gone. In that case the root's trouble wins and nothing is made, and once the root is closed again the next call makes the socket and says Remade. A folder whose mode was opened but whose socket is still there goes back to Intact once closed. The same trouble must be reported on every call while it lasts, so a caller that logs it once can compare. The ready-made messages are "X is open to other users" with "close it with chmod 700 X", "X is a symbolic link" or "X is not a mailslot" with "remove it, and it is made again", and the other-listener text with "end that program, and it is made again".

The test runs a table of these cases, each against a fresh root. For each case it checks the first reply, the repeat while the damage lasts, and the state after mending. Then it checks that a follow-up call is a default `Upkeep`, that root and folder both end at 0700, and that the pre-existing writer still delivers. It also checks that a new writer reaches the reader, and that destroying the reader leaves no socket file behind.

Beyond this file, the hub probably needs to call this upkeep on a timer and expose it. The hub tests refer to `KeepServerSlot` and `serverSlotHealth`, reporting a trouble once. The hub watch on the client side should keep following its own connection, so that a removed path or a second hub does not count as the hub being gone. I still need to look at how the hub's timer drives this.